The relay's per-datagram handling can only run from inside its own receive loop, because it reads the sender from state that the loop fills in. It cannot be driven directly with a chosen datagram and sender, for example by a fuzz target or a test. The relay should offer a public way to feed it one datagram from a given source once it is started. That datagram should be processed exactly as one arriving on the socket would be.

Today `Relay::drain` copies each received sockaddr into the member `source_`, resizes it to `msg_namelen`, and calls the private `handle_datagram(Bytes)`. The handler then reads `source_` twice. It converts it with `to_endpoint` for the registry calls, and on a `RelayRegister` it sends the `PublicAddr` reply to it. Because the handler depends on that hidden member, nothing outside the receive loop can say who sent a datagram. That is the obstacle to calling it on its own.

I'll pass the sender as a `const udp::endpoint&` parameter and use it for both the `to_endpoint` conversion and the reply. `drain` simply passes `source_`, so the loop behaves as before. I'll also move the declaration into the public section and document it as callable once started.

Exposing a setter for `source_` instead would keep the coupling and invite misuse, so I'm not doing that. The flush behaviour carries over as it stands. While `draining_` is set, forwards wait in the batch, and otherwise they go out before the call returns, so a direct caller sees its forwards sent.

A test should pin down two things. A register datagram handed in with a chosen endpoint gets its `PublicAddr` reply at that endpoint, not at whatever `source_` last held. Malformed input should still only bump `counters_.dropped`.